Turning card pictures costs too much. Whenever a card's angle changes, the whole turned face is rendered just to learn its size and where its centre lands, even if that picture is never drawn. The per-pixel turn itself is also slower than it needs to be. I want the size and centre of a turned picture available cheaply, without rendering it. I also want the rendering loop faster. Every rendered pixel, the size and the returned centre must stay exactly as they are now, at every angle, scale and mirror setting, so existing pictures don't shift.

Render works out the turned size from rounded sine and cosine products, allocates the target, fills it through RenderScaled or RenderRotated, and only then computes the centre. It turns the centre offset back by the angle and adds half the target size. The geometry is therefore tied to making the picture. A caller that only wants the size and centre, such as the card's angle setter, pays for a full render. I want the size and centre computed in a free function that takes the source size, the centre point, the scale and the angle. Render then calls it first and returns its centre. The card code can use it directly, and the real picture is built only when something actually draws it. That lazy path in the card code still needs a look, so that a face change or an angle change invalidates the cached image.

The empty case has to stay as it is. Today a non-positive width or height gives a null QImage, Render resets the target and returns a default QPoint. The new function should return the clamped size with a centre of 0, 0 in that case. That way its answer agrees with what Render hands back.

Inside RenderRotated the cost per pixel is a call to nearbyint twice, a division by scale twice, and four multiplications. The source width and height are also read through the member. A store into the target's scan line could alias the member, so the compiler probably reloads it for every pixel. My fixes are these. I copy SourceWidth, SourceHeight and the pixel pointer into locals. I precompute c·k and s·k per column into two vectors and s·l and c·l once per row. When scale equals 1.0 I skip the division, because dividing by one is exact. None of this changes a bit of the result, because the products are the same terms that were already summed, in the same order. I considered the obvious alternative of stepping u and v incrementally across a row. It would accumulate rounding error and break pixel identity, so I don't do it.

For rounding I use the SSE2 scalar conversion on x86, which rounds in the current mode. That is round-to-nearest with ties to even, just as nearbyint does. Without SSE2 it falls back to the existing RoundEven. The conversion yields the integer-indefinite value on overflow. That is fine only because the arguments are bounded by the target dimensions over the scale, so I'll document that callers stay well inside the int range. The truncating integer division at the left and top edges must be kept as it is. The pixel index moves to a ptrdiff_t product, and the bounds check is unchanged.

The header needs QSize and a declaration of the result struct with the size and centre, and a comment saying it matches Render exactly. The card code stops holding a rendered face in its angle setter and fills the rotation fields from the geometry instead. Anything that reads the rotated image directly probably has to go through an accessor that renders on demand.

The test should write the mapping out in its plainest form: each pixel's k and l, nearbyint of the turned coordinate divided by scale, mirroring and the inside check. It should then compare whole images against Render. It should use odd and even source sides, both fill modes, mirror on and off, and scales of 1.0, 0.5 and 1.25. For angles it should cover the clock face's twelfth turns, a half turn, a tiny angle and a few arbitrary ones where rounding ties are likely. That pins down that the hoisting, the scale shortcut and the SSE2 rounding leave every pixel unchanged.